The resource-fork code reports every outcome as a bare int16_t status. Nothing stops a caller from mixing these codes with platform error numbers, comparing them with arbitrary integers, or passing one along as if it were something else. The resource errors (argument, no template, open fork, create, census and so on) should form their own distinct type. Functions in the export, census and load paths should return it, and the loaded-file state should store it. The aim is to have the compiler catch mix-ups, and to make signatures say what a function can report.

Today the export path in this file returns int16_t throughout. That covers setupValueOfNewResMapPtr, writeResourceDataRefNum, the anonymous-namespace planFork and writeFork, and exportSuitcaseFile. Each one compares its status against resNoErr and returns resErrArgument, resErrNoTemplate, resErrOpenFork or resErrCreate as plain integers. The intermediate results are held in int16_t locals inside if-initialisers and passed up unchanged. Nothing ties those integers to the resource error set, so a platform code like platform::noErr, or any other short, can flow through unnoticed.

I want a scoped enumeration, ResStatus, in its own header, and the ResFile header should include it. Every resource-level function should return that type. A scoped enum removes the implicit conversion to and from int, and that is exactly what makes the mix-ups visible. In this file the platform calls still return platform codes: createFileWithEmptyFork is compared against platform::noErr and mapped to resErrCreate. That explicit translation already exists and stays as it is. The header comment on readResouceRefNum says platform read errors pass through "by resStatusOfPlatform", so a conversion helper probably lives next to the enum, and I should check it exists there.

Writing ResStatus::resErrArgument at every return would bury the logic. So each implementation file gets `using enum ResStatus;` at namespace scope, which keeps the existing enumerator names like resNoErr and resErrNoTemplate working unqualified in this file. In the header, where no using-enum is in effect, loadStatus is initialised as ResStatus::resNoErr instead of 0. This needs C++20, which the project probably already targets. I should confirm that the build flags allow `using enum`.

Most of the edits are mechanical. Return types change, and each `int16_t status = ...` in an if-initialiser becomes `ResStatus status = ...`. The continuation lines get re-indented because the longer return type shifts the parameter alignment. One if in exportSuitcaseFile no longer fits on a line and has to wrap its return. The callees used here must return ResStatus too, or these initialisers won't compile: writeResouceRefNum, swapResMapStructBigToHostFrom, checkResFile and swapResMapStructHostToBigFrom. The same goes for the census functions and setupResItemListsOfPath in the sibling files. The catch blocks in these try bodies return some error too, and I need to make sure each one returns an enumerator rather than a literal.

The edge cases come from whatever still treats a status as a number. Logging, tests, or any UI that prints or compares the code will need an explicit static_cast or a to-string helper. Any place that stored a platform code into a resource status must now convert on purpose. If the enum's underlying type or enumerator values differ from the old constants, persisted or displayed numbers would change. I'll keep the underlying type int16_t and the values identical.

Tests should check that each export failure still yields the same enumerator as before. An empty path should give resErrArgument, a missing template resErrNoTemplate, a fork that fails to open resErrOpenFork, and a creation failure resErrCreate. A successful export should yield resNoErr, and a freshly constructed ResFile should have loadStatus equal to resNoErr. I'd also add a static_assert that ResStatus is not implicitly convertible to int, so the type safety can't be quietly undone later.